Every time the find window is opened from the Edit menu, it jumps back to the centre of the editor, even after the user has moved it aside. When it is cancelled, focus lands on the file list, so the next arrow key opens another file. It should keep the position the user gave it, and focus should return to the text.

Today showOverEditor calls Form_Load on every showing, and Form_Load does the centring over the editor. A window the user dragged out of the way is therefore snapped back each time. I'll track whether the window has been loaded with a member flag and run Form_Load only the first time. I set the flag only when EditorWindow() exists, so a showing with no editor doesn't use up the one centring. That is simpler than remembering the position and restoring it after Form_Load, and it matches what the header comment should now say.

The focus problem comes from disabling the editor. That takes focus away from its text area, and re-enabling it in cmdcancel_Click doesn't put it back. So after hide() I'll set focus on EditorTextArea() explicitly. In the test, I'll move the window, reopen it through mnuEditSok, and check that the position is unchanged. After cancel, I'll check that editor.focusWidget() is txtText.